Two test files each define the same private helper that lists the entry names stored in an archive, in order. The copies could drift apart, and other tests cannot reuse the helper. The helper should live once, in the shared test support code, for every test to use.

Today the same entryNames helper sits in two test files. Each copy reads the archive with readFile, runs it through parseArchive and collects each ParsedEntry's name. The shared test support already declares parseArchive and ParsedArchive in its header. That makes it the natural home, so I declare entryNames next to parseArchive, with a comment saying it returns the stored names in order, and define it in the support source file. Then I delete both local copies.

In the support file I read the bytes with an ifstream in binary mode and istreambuf_iterator. That means adding <fstream> and <iterator>. I don't lean on readFile, because it may not be visible from that file; that still needs a check. A missing or unreadable file yields empty bytes, and parseArchive then probably throws, as it does on any bad structure. The existing tests that call entryNames should compile and pass unchanged.